The plazma weapons (the ball and the charge) need pinned-down, sensible loading behaviour. A charge line may ask for more pieces than a charge can carry, or for a wider atlas than the game supports. Such a line should load, use the nearest usable value, and say so in the log. A light colour brighter than white is meaningful and should be kept exactly as written, with no complaint. The charge's pieces should also draw their random turn numbers in a fixed order, so shots are reproducible and behave the same as before.

The plazma test file already covers the ball's hit, push and damage, the side rules, and the charge gathering on its owner. It also checks that an atlas without columns, rows or time per frame is refused with a reason, and that a one-frame atlas works. Nothing yet says what happens when a number is usable in kind but too big. Nothing checks how a light component above 1 is treated, or how the charge's pieces use the random stream. The tracer tests are moving the same way. Speed 0, negative or huge is no longer refused but taken as the nearest allowed value with a "taken as … (the kind uses … to …)" note. A negative trail half width now stands without a note. I want plazma to follow that convention.

For the charge, my line asks for 5000 pieces and 100 atlas columns. The pool should exist. The prototype should hold exactly 256 pieces. The log should carry "parameter 3 (piece count) "5000" taken as 256" and "parameter 8 (atlas columns) "100" taken as 64". Refusing the whole weapon would be harsher than needed, because a capped piece count or column count still gives a working charge. Refusal stays for real errors, such as the missing columns, rows or time per frame that the same test already covers. I am adding the new case inside that test so the refusal cases and the clamping case sit side by side.

For the ball, I load a line whose light values go past 1. The pool must exist and the log must be completely empty. Range checking of colours probably caps components at 1 or notes them somewhere. A light brighter than white is a deliberate over-bright effect, so it must pass through as written. Asserting the pool and an empty log catches both a quiet rejection and an unwanted note.

The random-order test pins down reproducibility. I take the first 12 values the generator gives from seed 99 through the existing RandomDraws helper, then launch a charge with four pieces. Piece i should sit at (0, 0, 2) turned by MatrixRotationYawPitchRoll. The yaw, pitch and roll come from draws 3i, 3i+1 and 3i+2 respectively, each scaled by 2π via Fraction. This catches any refactor that reorders the draws, fuses them, or evaluates arguments in an unspecified order. Argument evaluation order is a real risk: if the three draws sit directly in one call's argument list, the compiler can pick the order. So the code must draw them into separate steps. The explosion and splash tests pin their draw order the same way.

The code side needs upper limits on piece count and atlas columns in the charge's parser, written to the log through the shared note path. The light parameters need to be free of any upper bound. I also need to check that the 256-piece cap fits whatever arrays the charge allocates.